The main window's edge strips don't look like the rest of the desktop. The menu bar, toolbar and status bar take on the window's dark grey background when they should use the normal system colours. The "Search by:" prompt above the list is drawn at 8 points rather than the 8.25 the layout was measured for. Also, tree nodes need a distinct picture while they are chosen: the patient list shows its own picture, and the room roots show an open folder. Expanding or collapsing a branch must not wipe that picture out.

Right now the toolbar and status bar get `setAutoFillBackground(true)` and then `setPalette(QApplication::palette())`. The menu bar gets neither. The aim was to paint these strips in system colours over a window whose own palette is dark grey. On screen they still come out grey. My explanation is that a palette set on a widget only takes effect for the roles its resolve mask marks as set. The application palette probably carries an empty mask, so Qt resolves every role back to the parent's grey. The menu bar never fills its background, so it simply shows the window through.

My fix is a small helper in the anonymous namespace. It copies `QApplication::palette()` and sets its resolve mask to `~QPalette::ResolveMask(0)`, which marks every role as explicitly set so nothing inherits from the parent. The toolbar and the status bar use it in place of the raw application palette. The menu bar gets the same palette and also turns on auto-fill, because otherwise the palette would not be painted at all. One other route would be to reset only the Window and Button roles one by one. Marking the whole palette is simpler and also covers text and highlight roles the strips' children might read. Child labels inside the status bar will inherit this fully resolved palette, which is what I want.

The prompt label is built as `QFont(QStringLiteral("Arial"), 8)`, and that constructor only takes an integer point size. To get 8.25 I have to construct the font and then call `setPointSizeF(8.25)`, keeping the same family and geometry.

For the tree, the expand and collapse handlers currently call `setIcon` with a bare open or closed folder icon. That would throw away any selected-state picture stored on the node. The tree-building code elsewhere now stores a selected picture in a data role and composes a two-state icon. So the handlers should rebuild the icon the same way rather than choose a folder on their own. I'll connect both signals to a `refreshNodePicture` member, declared in the header next to `buildTree`. It will probably just recompute the icon from the node's expanded state and its stored picture.

A test should check a few things. It should confirm that the window role of the menu bar, toolbar and status bar palettes matches the application palette and differs from the main window's. It should confirm that the menu bar fills its own background. It should confirm that the prompt font's point size is 8.25. And after expanding and collapsing the "Patient List" root, the node's icon should still carry a selected-mode pixmap distinct from its normal one. The notification buttons being added to the toolbar elsewhere will sit inside this palette too, and they probably need no extra handling.